The documentation test that checks every grid set-up field name appears in README.md and in the rampscope-cli man page is heavier than it needs to be: it has a separate file-reading helper, a struct table and an anonymous namespace. Worse, when a document cannot be opened, the test keeps going against empty text and reports every field name as missing. It should stop at once with a single failure naming the unreadable file, and read more plainly.

Today the test reads each document through `documentText`, which checks the open with `EXPECT_TRUE` and returns whatever it read. If README.md or the man page is missing, the test records that failure and then matches every one of the 27 names from `GridSetupFields::fieldNames()` against an empty string, so one real problem turns into a long run of "does not name" messages. The helper cannot use `ASSERT_TRUE` because it returns a `QString`, and gtest's fatal assertions only work in functions that return void. That is the main reason to move the file reading into the test body rather than keep the helper.

Once the reading is inline, the rest shrinks too. I loop over `std::pair` entries with a structured binding `[path, pattern]` in place of the anonymous struct array, and the anonymous namespace is no longer needed. The man page pattern `(?:R)?` becomes `R?`, which matches exactly the same thing: `.B` or `.BR`, a space, an optional run ending in a space or quote, the name, then a space, a quote or end of line. `MultilineOption` stays, so `^` and `$` still bind to lines. I keep the comment about bold names next to the loop.

One edge case follows: because the assertion is fatal, an unreadable README.md also stops the man page check. I accept that, since a missing source document points to a broken setup rather than missing wording. The test still pins down the count of 27 names and, for each document it reads, reports which name is absent.